A client in a networked game can currently post messages that only the host should post: dropping another player, announcing the final score, declaring the game started, and setting the roles of other players. The host applies these and passes them on to everyone, so one client can end the game or remove others. The host should quietly ignore such messages from non-authority players. It should accept a player's role update only for that player's own slot, and pass on only what it accepted. The session must also know each player's id for this to work.

The host receives game messages from clients, dispatches them locally and relays them to the other players. As it stands, it seems to do that for every message kind regardless of who sent it. A kGmDropPlayer, kGmFinalScore or kGmStarted arriving from player 2 is probably handled just as if the host had produced it. A kGmPlayerRoles carrying another player's id in its first four bytes overwrites that player's m_uRoleFlags. None of this is checked against the sender, so a single client can push the host into debrief, mark the game started, or strip roles from others.

The fix has to sit on the host's receive path, because the host is the relay. Filtering there keeps bad messages out of its own state and also stops them reaching the other clients. For the authority-only kinds the rule is simple: if the sender is not the host, drop the message. For roles, the player id inside the payload must match the sender's id. That sender id should come from the packet as the session stamped it, not from anything else in the payload. Otherwise the check would only compare two values the client chose itself.

This makes the local player id matter on every session that sends. The existing dispatcher tests build sessions without setting one. MakeClient gets id 1, and the standalone host gets id 0. In the interleaved-senders test, both senders get id 0, probably so the client treats them as coming from the authority and still reassembles them. I still need to confirm the dispatcher uses the stamped sender that way and doesn't key reassembly only on it.

The new test sets up a hosting game with slots 0 and 2 in use. A client with id 2 then sends a drop, a 152-byte final score, the started signal, a roles message naming slot 0 with a wide mask, and a roles message naming slot 2 with mask 1. After delivery the test checks several things. No exit was requested. Neither kModeDebrief nor kModeStarted is set. Slot 0's roles stay 0, and slot 2's roles become 1. Exactly one outbound packet exists, and its message byte is kGmPlayerRoles. That last check ensures rejected messages are not relayed and the accepted one is.

Edge cases to watch: the host's own messages must still pass, since its id is the authority. A roles message for a slot not in use should probably be dropped rather than create state. Messages split into chunks have to be judged after reassembly, so the check needs the full payload and the original sender. The relay must forward only after the check, not before dispatch.